Sending passes are picked by bare integers (2, 6, 18 and others) that are passed around and compared. Their meaning is scattered and easy to get wrong. Each sending mode should be named and documented in one place, and callers should not be able to pass a number that is not a mode.

Today SendCharacter takes an int mode, and callers spell modes as literals. PracticeOnce picks 18 or 2. CheckGroups and RandomPracticeGroups store 6 or 2 in a local int just to pass it to SendMorse. The exam code passes an int and has EndTestPass reset mode to 0 through a reference. The header also defines PassTiming, which holds the dit and dah tick lengths. I want a scoped enum, SendMode, whose values keep the old numbers (1, 2, 3, 4, 6, 18), so any code or data that still relies on them keeps working. Each value gets a comment on how the pass treats keys and what ends it. A scoped enum is better than named int constants because a stray integer no longer compiles.

PassTiming moves out of this header into morse/elements.h, which this header now includes, so its users still see it. Every caller has to switch to the enum. SendMorse and BeginTestPass need the new type as well. EndTestPass no longer needs to zero a mode, so it loses that parameter. A test should check that each mode still behaves as its number did, especially that kListen shows each character and kChecked scores answers.